The logging benchmark reports a CPU-time distribution next to the wall-clock one for each log entry at the cap. It gets that time from a POSIX per-thread clock, which ties the benchmark to systems that provide it. I want the CPU-time figure measured in standard C++ so the benchmark builds and runs more widely. The figure should still leave out time spent waiting for a core on a loaded machine, and the output should label it as plain CPU time rather than thread CPU time.

Right now `threadCpuMicros()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the result to microseconds. Each timed `window.logMessage` call takes a sample from it next to the `QElapsedTimer` wall-clock reading, and the samples go into a vector called `cpuMicros`, which `printDistribution` reports as "thread CPU". That clock id is POSIX-specific, so I am switching to `std::clock()`, which is standard C++ and needs nothing platform-specific. I scale it with `1e6 / CLOCKS_PER_SEC` so the units stay microseconds and `printDistribution` keeps the same meaning.

`std::clock()` measures CPU time for the whole process, not for the calling thread. That is acceptable only because the timed loop runs on the main thread while the other threads should be idle. The flood with the worker thread comes after this section. Qt may still run helper threads, so "idle" is an assumption, and I will write it into the comment. I am renaming the helper to `cpuMicros()`, and that name clashes with the local vector of the same name, so the vector becomes `cpuSamples`. The label changes to "CPU time" so it no longer claims per-thread accuracy. The file probably needs `<ctime>` included if it does not already pull it in, and `<time.h>` may no longer be needed. I need to check that.

There are two edge cases. First, `std::clock()` may tick much more coarsely than `CLOCKS_PER_SEC` suggests, so a single short log call can read as zero or as one large step. The distribution will then look quantized, but its percentiles over `kTimed` samples remain useful. Second, `std::clock()` returns -1 if the clock is unavailable, and that would produce nonsense differences. A run should confirm that the samples are non-negative, that they are roughly at or below the wall-clock values, and that the report prints under the new label.